On the wizard's operation configuration page, edits are saved to the selected sensor only when the user leaves the page. If another sensor is selected while the page is open, the edits are either lost or end up on the wrong sensor. The controls also keep showing the old sensor's values, because the page only refreshes when the selected sensor's content changes. Edits should stay with the sensor they were made for, and the page should show the newly selected sensor.

Today OnModelChange reacts only to KTX_MODEL_CONTENT_CHANGED for a sensor, when the page is visible and the object is the selected sensor, and then calls Activate. Leave is the only place the controls get written back. It writes the mode, sensitivity and related settings into the selected sensor's detection and marks the sensor's configuration as modified. So when the selection moves, nothing stores the pending values. If the next Leave ran after the switch, GetSelectedSensor would probably return the new sensor and the edits would be written there.

I'll move the write-back out of Leave into its own StoreControls, and have Leave call it before KTX_WizardPage::Leave. In OnModelChange, I'll return early unless the event is about a sensor and the page is visible. On KTX_MODEL_CHANGING, GetSelectedSensor should still be the old sensor, so I store the controls there. On KTX_MODEL_CHANGED, or on a content change of the selected sensor, I call Activate to reload from the sensor now selected. This depends on the model sending CHANGING before the selection actually moves, and I need to check that it does. StoreControls keeps its existing guards, so with no detection or no current mode it writes nothing. The properties page has the same flaw and needs the same fix. A test should edit sensitivity, switch sensors, and check that the first sensor kept the value, the second did not get it, and the controls now show the second sensor's values.